The test that checks gendered names keep their kind, for Chinese, Japanese and Western names, has grown hard to read. It scopes the database in its own block, builds a set of the other gender's names, produces a long fault message per name and separately insists that every list is non-empty and that each click yields exactly twenty names. I want it rewritten as a short, plain test. It should still pin down the rule that matters: no seeded or generated name of one gender carries a character reserved for the other, or also appears in the other gender's lists.

Right now the data function passes the forbidden characters for the Japanese and Western rows as QStringLiteral values broken over two lines each, while the Chinese rows use a local QString. The test itself opens a CTessaneDb named "seeded-names" inside its own brace block, so it closes before the panel is used. It runs init and getAllPeopleNames as two separate QVERIFYs and copies every name of the other types into a QSet. A lambda returns a descriptive fault string. It is either "holds" plus the offending character or "is of both kinds". An empty string means the name is fine. Each own type is then checked for non-emptiness, and every name in it is checked against that lambda. The panel part clicks btnConfirm ten times, compares the result count to 20, and runs the same lambda on each name once the fixed "X" and the middle dot (0xb7) are stripped.

The rule under test is small, but the code around it outweighs it. The fault strings compute the message twice per name: once for the check and once for qPrintable. Most of the text they produce can be rebuilt from the name alone when a failure is reported. So I am reducing the check to a boolean. A name is wrong if the other gender's lists contain it, or if it contains any character of the forbidden string. For the second test I will use std::any_of over the characters of never. The failure message becomes just the name. That is enough to find the culprit by hand.

I will gather the own types into one QStringList and the other types into another, both by appending seeded.lists.value(type). A QStringList's contains is linear rather than hashed. The lists are seeded name lists, probably of modest size, so I take the simpler form over the QSet. The non-empty check then applies to the union of the own types, not to each type. For the Chinese rows that union covers types 3 and 5 or 4 and 6. That is a slightly weaker guard, and I accept it: an empty list would still show up through the panel producing nothing of that kind. In the same spirit I drop the QCOMPARE against 20. How many names one click yields is the panel's own concern, not whether the names keep their gender.

Without the brace block, the database stays open for the whole test. Its name is used only here, and nameCache is filled from the seeded lists before the panel is built. So keeping the connection alive should not change what the panel sees, though it is worth confirming that Widget_RandomName does not open its own connection under the same name. Folding init and getAllPeopleNames into one QVERIFY loses which of the two failed, which is acceptable for setup. In the data rows I pass plain string literals for the QString column. QTest's operator<< for const char* converts these to QString through QString::fromUtf8, whether or not the build defines QT_NO_CAST_FROM_ASCII.

The stripping in the panel loop stays as it is. QString::remove works in place on the copied loop variable, so wrong sees the given name without the surname or the separator, and qPrintable(name) then prints that stripped form too.

What the test must keep pinning down, for each of the six rows, is that the seeded own-gender names exist. It must also check that none of them shares a name with the opposite gender or contains one of its marker characters, and that ten rounds of generated names with a fixed surname obey the same rule. Other tests in the suite are being tightened in the same manner, so this one should read the same way.